The weather code depends on the full scene manager header just to broadcast a weather packet to the current scene. Low-level world units should be able to reach the current scene without that dependency. The lower layers should stop pulling in the scene manager, and weather changes should still reach every client.

CWeatherRandom::SetWeather builds a weather packet and calls g_CurScene->Broadcast directly. That needs the complete CScene definition from scn_mng.h, which ties the sky code to the scene layer above it. Building, prop, map and view-tracker code depend on it the same way. I am moving all of them to a slimmer cur_scene.h. It exposes g_CurScene and a table of function pointers, g_CurSceneCalls, and the scene layer fills that table when a CScene or CScnMng is constructed. I prefer this to forward-declaring CScene and keeping member calls, because a member call still needs the full class at the call site.

The existing guard on kind == 0 and a null g_CurScene stays. I add a null check on g_CurSceneCalls.broadcast so that nothing happens if the table has not been installed yet, for example when the code runs with no scene created. A test should check that SetWeather with a live scene still broadcasts exactly one packet, and that it is a no-op when the calls are not installed.